The main window builds its eight tab pages and then throws away whatever the builders make. The only way to reach a page's controls afterwards is the name-keyed widget hash. The window should keep each page's controls, typed as its builder made them, so code can use them directly and have the compiler check them.

Right now BuildWindow in TFImpixMain calls BuildConnectionPage through BuildDataPreviewPage on the tab widgets and ignores their results. The window holds format_, plot_ and controls_, a QHash<QString, QWidget*>. Any later code that needs a page control has to look it up by string and cast it. A typo in the name or a wrong cast only fails at run time. The builders probably return a per-page struct of typed control pointers, declared in app/pages/Pages.h. I'll check that the eight page types are declared there and are default-constructible, since the members exist before BuildWindow runs.

I'm keeping one member per page rather than a single aggregate. That matches the one-call-per-tab structure and keeps the names readable. I'll add the eight members right before controls_ and include Pages.h in the header. I'll assign each in BuildWindow. dataPreview_ is the exception: it is still built after plot_ exists, because its builder takes plot_. controls_ stays for now, since other callers probably still use name lookup. A test should check that after BuildWindow each typed member points at the same widget that controls_ returns for its object name.